When a report is sent to standard output, the command-line tool reads the whole written file into memory before copying it out. With large reports this takes as much memory as the report's size. The report should stream to stdout in pieces, and any short or failed write must still be reported as an error.

Today, after the report is written to `target`, the stdout branch opens it and calls `out.write(in.readAll())`. The whole file is held in one QByteArray, so peak memory grows with the report. The only check on the write is a negative return from it, so a short write passes as success. I want a bounded loop instead: read at most 1 << 16 bytes at a time until `atEnd()`, and fail unless every piece is written in full. I'll also treat an empty read before end of file as a failure, so a read error can't spin the loop forever.

Both open calls keep feeding the same `copied` flag, and every failure still ends in the same `fail(..., 3)` message. A test should pipe a report larger than one piece and check that the output matches the file byte for byte and that the exit code is 0.